The map checker's diagnostics store a line, a column, an end column and a free-form string id. That ties every consumer to one way of counting columns, and it lets a check's name drift from its meaning. Diagnostics should instead carry a byte span into the map text and an identifier drawn from a fixed table. Lines, columns and names should only be worked out at rendering. The checker's tests have to follow this new shape.

Today expectReported finds a diagnostic by comparing `d.id` to the case's id. It then compares `it->line` and `it->column` against `where(text, c.at)`. The test of many independent mistakes does the same with `found[i].id` and `found[i].line`. Once Diagnostic holds a Span and a CheckId, those fields are gone. Rendering the span into line and column inside the test would retest the line index rather than the checker. So in expectReported I assert `it->span.start == text.find(c.at)`, which pins the exact byte where the problem begins. I match the kind through `name()`, so the string ids in the cases stay as they are. I'm inferring that `name()` gives the same stable strings as the old ids; I still need to check that.

For the multi-mistake test only the line mattered before, so I keep it that way. A small `lineAt` helper in the test support header counts newlines before the offset. I compare that line against `where(...).first`, so these expectations don't tighten. Severity, the note words and `afterFirstError` are checked as before. One edge case is that `text.find(c.at)` takes the first occurrence, which is the same assumption `where` already makes. The output tests and the fix-note code switch to spans at the same time.